When the starting point uses up its share of the time on a large table, the run does not stop promptly. The linear program for the round is still solved, and its presolve of the whole model takes seconds. A sanitizer build, which is several times slower, then fails to notice the end of the share before the run's own limit. The run should stop straight away once the stop comes during the mending. The test of a start that overruns its share should stay reliable on slow builds too.

Right now each round builds the model, reports it on round 0, and always calls SolveRound. The stop is checked only after the solve, and only when the result is infeasible. So if the starting point's share ends during the mending, the solver still presolves the whole model before it notices the stop, which takes seconds on a large table. I'll check m_control.StopRequested() before solving. When a stop is pending, I'll return a LexminResult that says NoSolution for the first stage in m_lexmin.order, with a detail saying it stopped before the linear program was solved. Because that status is not Infeasible, the loop returns TableOf with it. That path still needs a look so that an empty result is handled cleanly.

The FastSolve test should cover both timings. In one case the stop arrives while the round is being solved, so the solver is called once. In the other the stop is already set, so the solver is called zero times. Both cases must give NoSolution, an empty solution, and no search for directions. The CountTables test moves to a 9 s limit. The start then gets about 6 s, half of what it needs, and the remaining third gives slow builds room.